When one manifest link is chosen from several header values, the result dict should always be built against the header value the link was actually read from. Today that value is recovered by guessing from where the link's text sits in memory, which is fragile and may fail. The source should be known for certain.

Right now `chosen` takes the chosen `ManifestLink` and calls `source_of` with either its `jumbf()` part or its `uri()`. That helper walks every `HeaderValue` and uses `std::less_equal<>` to check whether the part's pointer range falls inside that value's text. It returns the first match, or nullptr if none matches. `to_dict` then gets that pointer so that `part_str` can take substrings of the source's Python string. This relies on the views really pointing into one of the values. A part that is empty, or that does not alias the text, can end up with no source or the wrong one, and relying on address comparisons across separate buffers is awkward to begin with.

`ManifestChoice` already knows the answer when it records the first link, so I will have it count the values it reads and note the index when `chosen_` is set. `chosen` can then index `values` by `source()` directly, and `source_of` along with the `<functional>` include can go. This indexing only holds if the `values` passed to `chosen` are the same values, in the same order, that the choice read, one `read_value` call each. I still need to check every caller for that. A test should pin down that a link from the second or later value gets that value as its source, and that a link whose jumbf part is empty still gets one.